When a sound-pad effect is decoded at a different sample rate than the music playing (for example a 22050 Hz effect over 44100 Hz music), the engine does not mix it in. It hands it to a mismatch fallback instead. Nothing checks what that fallback does when the real engine calls it. The wanted behaviour: the fallback runs once on the engine's thread, plays the effect on the effect-sound device, and returns at once so the music is not held up. After that the mix stays off. A regression here would stall playback for the length of the effect.

The mix path works like this today. CAudioManager::SetSoundMixBuffer takes a name, a mismatch callback passed as a void pointer, the PCM bytes, and the format. It casts the callback to SoundMix::MismatchCallback and hands everything to the chain's soundMix(). EnableSoundMix sets m_bSoundMix on the chain, and FlushPendingAudioData nudges the player. When the buffer's rate does not match the music's, the mix stage calls the callback with the effect's path instead of mixing. The callback is invoked from inside the engine, probably on the player's own thread. If it played the effect synchronously, the music would stall for the effect's whole length. That is the behaviour I want pinned down against the real engine.

The call double that now sits in the manager (SetCallDouble and Intercept) would let a test record that SetSoundMixBuffer was called, but it returns before the engine is reached. It cannot show which thread runs the fallback or how long it takes. So I am adding this to the RealEngineTest suite. I wrap the sound pad's real PlaySoundMixFallback, which is probably declared in SoundPadSounds.h, in a recording function that times the call and notes GetCurrentThreadId and a call count. The recordings are kept in atomics because the engine's thread writes them and the test thread reads them. I include win32/Thread.h for the thread id on this platform.

For the input I do not hand-build PCM. I write a one-second MP3 at 22050 Hz with testsupport::WriteMp3 and decode it with MP3Decoder. I assert the decoded rate really is 22050, so the mismatch is real and not a side effect of resampling in the decoder. The music comes from Tone(2.0, false). I wait for the "playing" event before installing the buffer, so the stage has a format to compare against.

A few edge cases shape the test. The callback may arrive late, so I poll for up to three seconds rather than sleeping a fixed time. The decoded pcm is the caller's to free. I free it only after the wait, by which point the mix has given up on it; the fallback probably works from the path, not from these bytes, though that still needs a look. The effect must be reported exactly once; if the stage called again on every block, the count would climb. At the end I stop the filter sound and the music so the next test starts clean.

The assertions are these. The call count is exactly one, with the message that the mix is off after reporting. The recorded thread differs from the test's thread, so the engine truly made the call. The fallback returns in under half a second, although the effect lasts a full second, which shows it plays the effect apart rather than waiting for it.